Sorting the memo grid by a text column such as the subject is far too slow on large tables. With around a million rows, a sort costs seconds, because the long texts are read over and over while ordering. I want sorting on big tables to be quick, with exactly the order users see today. That means ascending and descending, missing texts before empty ones, ties kept in table order, and secondary sort keys honoured. Date and auto-increment first keys should keep working. Growing the row list as memos are added should not waste a large amount of spare memory.

Today sortRows hands the row ids straight to std::stable_sort with RowKeyCompare as the comparator. Every one of the roughly n log n comparisons goes through compare(), which fetches the fields from the table and compares them key by key. For a text first key, that means reaching the subject text of both rows and walking their bytes at every comparison. Subjects often share long beginnings like "RIUNIONE MEDICO", so each comparison walks deep into both strings. With a million rows this is where the seconds go.

Caching whole strings next to each row would cost a lot of memory. Instead I want each text read a fixed amount per level. I will give RowKeyCompare a prefix(row, offset) that packs the first key into a 64-bit number. For texts, that is seven bytes from the offset, high byte first, padded with zeros, and a final length byte of n+1. A missing text stays 0, so it sorts before the empty text, whose mark is 1. A shorter text sorts before a longer one that it begins. A mark of 8 means seven bytes were taken and the text may go on. DateTime and AutoIncrement values are flipped on the sign bit so that unsigned order matches signed order. Descending keys complement the whole number.

A local refine() fills these numbers for a range and stable-sorts the range on them. It then walks the runs of equal numbers. A run whose mark is 8 for a text key recurses at offset + 7. When reading that mark, I have to undo the complement first for descending keys. Any other run with more than one entry is stable-sorted with the full compare(), but only if keyCount() is above one. Otherwise the rows are fully equal and their existing stable order is already right. This needs firstKeyIsText(), firstKeyDescending() and keyCount() on the class. Because every step is stable and starts from the input order, ties keep table order just as before.

The one real risk is that the byte order here must agree with compare()'s text order. I read the bytes as unsigned quint8, so high bytes like 0xE9 and case differences need checking against what compare() does. I will rely on the test to confirm they agree rather than assume it. Separately, the model's m_rows grows on every insertion. I will route inserts through an insertEntry() that reserves an eighth more plus 64 slots instead of letting the vector double.

The test should build a few hundred memos with a fixed random seed. The texts should share long stems, end at lengths around the seven-byte steps, repeat, include a high byte, and sometimes be missing or empty. It should then check that the model's order matches std::stable_sort with the same RowKeyCompare. The cases should cover subject ascending and descending, a text secondary key, a date secondary key, and a date first key.